When a session is opened and Play is pressed, the files that playback reads from memory (the playlists' files and looping external audio) are decoded only at that point. A track that plays slices from a random point in its file then has to wait until the decode reaches that point. Playback should start at once. The files an open session would play should already be decoded at the current rate before the user presses Play.

Today the mixer (the CMixer header, with its rt::RenderPool and worker) only gets its shared loops when Play acquires them through SharedLoops. That is where the decode starts. A playback that reads from random points inside a loop probably stalls until the decode catches up. I want the mixer to hold those loops ahead of time. I'll add a UI-thread method on the mixer, KeepLoops(params), which collects the paths of the active tracks' playlist files and of looping external audio. Voice files stream, and tracks that are switched off are not played, so neither belongs in the set. The method hands that set to an audio::LoopKeeper member. The keeper does the acquiring on its own thread, because opening a file and starting its decode takes milliseconds and the UI thread must not wait for that. It swaps in the new set and only then lets go of the old one, so a file kept in both sets is never decoded again.

The engine interface gets a virtual KeepLoops that does nothing by default, and the CMixer-based engine forwards the call to the mixer. KeepLoops may be called at any time, whether the mixer is playing or not, and a later call replaces the earlier set, for example when the session or the rate changes. I'll also add WaitForKeptLoops so that tests and benchmarks can block until the decodes finish. A test should check that each kept file is decoded exactly once, that a playback after the wait decodes nothing new, and that voice files and files on inactive tracks are left out.